The header comment of the mail client calls the stranger "his" where it should say "its". It also breaks one sentence at an odd line length, so a short line sits mid-paragraph. The comment should read cleanly, with neutral wording and even line wrapping, because it is the main description of the tool.

The file-level comment explains that incoming mail loses its X-Quorvane and X-QuorvaneID fields. It says a stranger can neither correct a saved mail "nor bring in a verdict of his own". The pronoun is needlessly gendered, and "its" matches how the same comment already speaks of a stranger's mail. Further down, the paragraph on never losing a mail wraps unevenly: "A" stands alone at the end of a line and the rest of the sentence about a busy mailbox follows on the next. I am rewording the one phrase and refilling that paragraph so each line runs to about the same width as its neighbours. Nothing in the meaning changes, including the daemon's timeout, the fallback to standard output with the reason on standard error, and the waiting on a busy mailbox.

This touches only comments, so there is no behaviour to pin down and no code to change. The new test that checks a stranger's marks are stripped while the daemon is down sits alongside this change but does not depend on the wording.